When a browser hands over a batch of links, name checking reads the disk while the whole job list is locked. It lists each target folder and, for failed jobs, checks for their partial files. On a slow or network folder this stalls progress reports and user commands until the disk answers.

The naming rule is also wrong. A failed job whose partial file is missing gives up its name, so a new job can take it. If the failed job is then resumed, both jobs write the same file.

Wanted: folder reads no longer hold up the job list, and every failed job keeps its name.

Today `add_incoming` builds a `HandOverIndex` and, for each item, takes the jobs lock. Under that lock it checks the duplicate link, picks a free name and appends the job. Name lookups go through the index. A job in the list holds its name only if `holds_name` says so: always, except for a failed job, which holds it only while `entry_exists(part_path(...))` finds its partial file. After the job list, the index checks the disk by calling `folder_stems` on first use of a folder and caching the result in `on_disk_`. So both the partial-file probe and the folder listing run with the jobs lock held.

That is the cause of the stall: any filesystem latency turns into lock hold time for everyone. The rule in `holds_name` is also unsound. A failed job can be resumed, and it then writes to the file its name points at. If a newer job has taken that name because the partial file was gone, the two collide. The failed job should keep its name unconditionally. That also removes the need to touch the disk per job under the lock.

My plan is to split the hand-over into two passes. The first loop builds each job with its wished-for base name and keeps the pairs in a vector. Between the loops, with no lock held, I list each distinct folder once, keyed by `path_key`, into a map of stems. The second loop creates the index with a const reference to that map and does the lock-held check, name choice and append exactly as before. The index's disk lookup becomes a plain find: a folder with no entry in the map means nothing is taken on disk.

I considered two alternatives. One is dropping and retaking the lock around a lazy listing inside the loop. That would break the guarantee that the duplicate check, name choice and append happen in one hold, so two concurrent hand-overs could give two jobs one name. The other is snapshotting the job list before listing. That would miss jobs other callers add meanwhile. Reading the list under the lock still sees those jobs, so only the disk view is taken early.

On edge cases, a file appearing in a folder after the listing but before the lock is not seen. That is acceptable, since the disk was only ever a snapshot. Files written by our own jobs are covered by the list itself. `folder_stems` returns an empty set for a folder it cannot list, so a missing folder still leaves every name free. The map must outlive the index, and it does, since both live in `add_incoming`. With `holds_name` gone, the includes for `http_download.h`, `job_task.h` and `platform/file.h` are probably unused here, but I need to confirm nothing else in the file needs them. The comments on the index and on name holding need rewording to match the new rule.

Tests should pin down the new rule and the lock behaviour. In `TakenNames`, a failed job without a partial file now takes its name, so "Failed" is taken. In `NamesNeverLeadTwoJobsToOneFile`, "Gone" becomes "Gone (2)". I also want a test that holds up the folder listing, for example through a held-listing helper. While the hand-over is blocked there, another thread should still be able to take the jobs lock, and once the listing is released the job should be added with the expected name.